In the test observer that records what the acquisition windows would be told, each callback assembles its note line by hand. It concatenates strings and calls std::to_string on every number. This is noisy and easy to get wrong, for example by dropping a space between fields. The callbacks should shrink to one-liners that name the kind of note and the values it carries. The recorded lines should keep their current text, so that existing expectations still hold.

Right now NoteObserver's callbacks each build a std::string and pass it to a private note(std::string) that pushes it under lock_. linkRate and storeLinkChoices carry the most clutter. storeLinkChoices runs four to_string calls joined by " " across two lines. The lines follow a fixed shape: a leading word such as "status", "rate" or "store", then each value preceded by one space. recordingResumed and resetView pass only the word. I want note itself to produce that shape so the callbacks just list their parts.

I'll make note a variadic template taking a const char* and any number of values. It writes them into an ostringstream with a fold that puts ' ' before each value, and that needs the sstream include. The string is built before taking the lock, so the time spent holding lock_ stays short. Overloading note for a few fixed arities is the other option, but one fold covers every case.

Edge cases need checking. With no values, the output is just the word, as "resumed" needs. The uint32_t port numbers and int32_t baud rates print through the stream with the same digits and sign to_string gives. The strings returned by linkStatusText and the failure reason should also pass through unchanged. The existing tests that compare note text are the check that every line reads exactly as before.